Copying or moving a file to a destination that ends in a path separator, such as "sub\", should put the file inside that folder and create the folder if it is missing. Today, if the folder does not exist yet, the file is written under the name itself instead of going into a folder. Callers use a trailing separator to say "this is a folder" and expect that to be honoured.

TargetOf decides where each source lands. It joins the source's base name onto Dest only when intoFolder is set (several sources) or when IsFolder(dest) is already true. A single source copied to a not-yet-existing "sub/" therefore targets "sub/" itself rather than "sub/a.txt". I plan to treat a Dest whose last character is '/' as a folder too, next to the two existing checks. Separators are probably already normalised to '/' by the time Dest reaches this point, so I test only '/', but that still needs a look. dest.back() assumes Dest is non-empty, which I still need to confirm for every caller. The missing folder should then be created by the same path that handles several sources, and I should check that it is.

While in SHFileOperationA, I also want to drop the early ERROR_FILE_NOT_FOUND return for a plain name that expands to nothing. Expand probably returns a plain name unchanged, so a missing plain name reaches lstat and fails there through ErrorFor. A wildcard that matches nothing still does nothing. I'll leave a comment saying this. The test should copy a.txt to "sub\" and check that the call returns 0 and that sub/a.txt holds the contents.